When the disk holding the upload journals is full, the user is told the journal could not be written. The note recording where the NZB file is, which is kept beside the journal, fails on the same disk, and that failure should be reported as well. The journal failure should come first, and each failure should appear exactly once.

The test journalOnAFullDiskIsTold currently insists on exactly one write-failure signal. It expects that signal to begin with "Cannot write the upload journal …/b9.journal: No space left on device", and the view's Warnings must equal that one text. The NZB file's location note now lives in the same journals folder, so on a full disk it fails too and produces a second signal. The count of one no longer holds, and the test has to describe the new expectation instead of the old one.

I am not fixing the number of signals. The test should first guard that at least one failure arrived, so that calling first() on an empty list cannot crash it. It then collects every signalled text. It checks that the first is the journal message and that each text names the journals folder and carries "No space left on device". Comparing Warnings to the full list of texts fixes both the order and the rule that each failure is shown once, with nothing duplicated or dropped. The article count of 3 stays as it is, because uploading still completes despite the failures.